When another program commits while a batch job has a cursor open, the job's later writes start failing with a busy-snapshot error until the cursor closes, and the WAL keeps growing. Cursors should read as of their open and hold no snapshot while the job writes and commits, so the job can keep working.

Today a cursor opens by binding with `copy` set and then stepping the SQLite statement once, keeping a pending row. Later fetches step it further. That stepping statement survives COMMIT, but it pins the connection's read snapshot. Once another program commits, every later write of the job fails with SQLITE_BUSY_SNAPSHOT, and no checkpoint can restart the WAL. Stepping the live statement also lets the job's own writes to the tables it reads disturb it. I replace the `copy` flag with a new `Materialize` call on `Statement`. It runs the query to its end and keeps the rows, and then `Step` and `Column` move over the kept rows until `Reset`. Copying bound inputs no longer matters: the caller's buffers only need to stay unchanged until Materialize has run.

The interface comment has to say this. The open and fetch code then drops its pending and done flags. Fetch just calls Step, and after the last row it returns 1403 on every call. In the SQLite statement I need kept cells and a text buffer, and Reset must clear the kept state. Memory cost is the tradeoff, and I expect it to be modest for the largest scan. A test should open the cursor and, after each fetch, let another writer commit while the job inserts and commits too. It should check that all rows come through, that fetch then gives 1403, and that the inserts all land.